The simulator's C++ sources are inconsistent in style. Pointer and reference markers sit next to the name (`const std::string &path`). Headers use hand-written include guards. Closing-namespace comments and trailing comments have uneven spacing. Short functions and templates are squeezed onto one line. The aim is one consistent house style across the client, device and related files, so that reviews and diffs stop carrying formatting noise. Behaviour must not change.

Today the Client header guards itself with ZORVSIM_SIMCLIENT_H, and the device header does the same with its own macro. Both write `T &x` and `T *p` throughout. Both close the namespace with a single space before `// namespace zorvsim`. The .cpp files follow the same habits. They also put things like `Device::nowMs` and the `putRecord`/`getRecord` templates on one line, and they align trailing comments unevenly. None of this is wrong. It is just not one style, and any formatter pass run today would churn it piecemeal. I am going to apply the target style everywhere at once. That means `#pragma once` in place of guards, the `*`/`&` bound to the type, two spaces before trailing comments, templates split onto their own line, and one-liner bodies expanded.

I prefer `#pragma once` to renaming the guards. Every compiler we build with probably supports it, and it removes the risk of guard-name collisions or typos. The edit is purely lexical, so declarations and definitions must still match. In particular the out-of-line `Client::call` and `Client::setPath` signatures have to track the header. The test here is simply that everything builds and the existing suites pass unchanged. I also need to check that no file relied on the old guard macros being defined.